During a scan, Esc does nothing; only clicking Stop ends it. Esc should stop the scan from anywhere in the scanning view. While a stop is under way, the Stop control should show that it is stopping and should not accept another stop.

Today ScanningProgressView has a Stop button that emits stopRequested, and the view has no key handling of its own. With the button focused, Esc therefore falls through, and it falls through too wherever else the keyboard is in the view. I override keyPressEvent on the view itself. Key events the button does not handle propagate to its parent, so one handler covers both cases. I match only Escape with no modifiers, so that combinations like Shift+Esc still pass to QWidget::keyPressEvent. When m_stop is disabled I still consume Esc, so it does nothing rather than leaking upward.

Stopping is no longer instant, since the scan now ends soon after and shows what it read. So I add setStopping, which disables m_stop, and the Esc path checks isEnabled so a second request is not emitted. Whatever drives the view probably has to call setStopping when a stop begins. That still needs a look. Tests should check three things. Esc sent to stopButton stops the scan. The button is then disabled while the state reports it is stopping. A scan stuck in a listing still gives way.